Items in the detail drop-down's list, and the selector items it builds from them, are plain records today. When code changes an item's caption or image index after the list is filled, nothing tells the owning list, so the control can keep showing stale text or pictures until something else refreshes it. A changed caption or image index on an item should be reported through the list's change notification. Writing the value it already has should report nothing, and so should adding or removing items. Lookup by exact caption and the drawing of items must keep working as before.

Right now TDetailItem is a struct with public Caption and ImageIndex fields, and TDetailItems is a QVector of them with its own Add and Insert helpers. TSelectorItem is also a struct, held in a plain QVector. Any write to these fields is silent. The drop-down reads Caption in many places: showCaption, the completion in Change, the exact-match lookup on Enter, DrawDetailItem for layout and text, and FillSelectorItems. A caller that renames an item after filling has no way to get the list to notice.

My plan is to make TDetailItem a collection item with a private caption and image index. It gets a Caption() and ImageIndex() reader and a SetCaption and SetImageIndex writer. Each writer returns early when the value is unchanged and otherwise calls Changed(), so the collection's OnChange fires only on a real change. TDetailItems becomes an item collection of these items, and TSelectorItem gets the same treatment for its caption, colour and image index. I prefer this to making the owner compare snapshots, or treating every non-const access as a change. The writer knows exactly when a value differs, and everything else stays a plain field. Enabled, Image, Notes, Tag and ItemObject stay public and do not notify.

Assignment needs care. A defaulted copy assignment would overwrite the private fields directly and skip the notification, so replacing an item in place would go unreported. I'm writing operator= to go through SetCaption and SetImageIndex and then copy the remaining public fields. It does not assign the collection-item base, so the target keeps whatever link it already has. Move assignment just forwards to the copy path. The copy and move constructors stay defaulted. I still need to check what the base's copy does with ownership, so that copying an item doesn't wrongly tie the copy to the source's collection.

Inside this file the work is mostly switching reads to the accessors: IndexOf, showCaption, Change, keyPressEvent and DrawDetailItem, where the centring check on an empty caption and the Images bounds check now go through Caption() and ImageIndex(). FillSelectorItems builds a TSelectorItem that is not in a collection yet, and now has to set it up through SetCaption and SetImageIndex. Changed() on an item with no owner probably does nothing, but I should confirm that. Appending it afterwards copies it in, and the list owner calls UpdateSelectorPanel once the list is filled.

Other places also need a look. Callers of the removed Add and Insert should find equivalents on the item collection. IndexOf depends on the collection still offering size() and at(). Any outside code that writes Caption or ImageIndex directly will stop compiling and has to switch to the writers. That breakage is useful, because it finds every write that used to go unreported.

A test should pin down the following. Setting a new caption or image index on an item held in a TDetailItems fires OnChange once, and writing the current value fires nothing. Assigning one item over another with a different caption fires, while assigning an equal one does not. Adding or removing items fires nothing. After assignment, Image, Enabled, Notes, Tag and ItemObject are copied. IndexOf still returns the first exact, case-sensitive match, or -1 when nothing matches. The selector items built by FillSelectorItems carry the same caption, image index, picture and enabled state as their source items.